The TagItems tests have grown hard to scan. The small helpers that build tag items spell out every empty field with std::nullopt and move every string, so each one spans several lines. The SoundFacts case table puts each short case on its own line. I want this test file tightened so the helpers and the case data are quick to read, which makes new cases easier to add. What the tests check, and every expected string, must stay exactly the same.

The helpers `common`, `text` and `number` each build a `TagItem` from four fields: an id, a key, optional text and an optional number. Right now they take `std::string` by value, move it in, and write `std::nullopt` for every empty slot, and `number` has a multi-line signature for its optional fallback. None of that matters in a test that only passes string literals. I can take `const char*`, add a short alias for `std::optional<std::string>`, and use `{}` for the empty optionals. `common` and `text` then each fit on one line. `{}` on an optional is the same as `std::nullopt`, and a default of `{}` for the fallback keeps it empty. Copying the optional text where it used to be moved changes nothing the tests can see.

The one risk with `const char*` is a null pointer turning into a `std::string`. The callers probably all pass literals, but I still need to check every call site, including any that build the id or key from a `std::string`, since those would stop compiling.

In SoundFacts I can group related rows onto shared lines: the two length formats, and the zero, infinity and NaN durations that all expect an empty string. I also want to drop the trailing comma and close the array on the last row. The comments that explain the rounding case and the no-audio-track case must stay next to their rows. The loop body and every facts-to-string pair stay as they are, so the test still checks the same behavior. The real check is that the file compiles and every TagItems test passes without any change to an expectation.